The documentation test for kortavex-cli still checks the README for every long option of --help and for --strict, but the full option reference now lives in the user guide under docs. The test should check the user guide instead, so that a missing option is caught where users actually read about it. Like the other test files, it should also pull in the project's shared test helpers rather than separate headers.

The test ManPageAndReadmeNameEveryOptionOfTheHelp collects the long options printed by `kortavex-cli --help` and requires more than 15 of them. It checks that the man page, once "\-" is turned into "-", names exactly the same set. It also checks that README.md names each of them, and that the man page, the README and the help text all mention --strict. Since the option reference moves to docs/user-guide.md, I point the second check and the --strict loop at that file and rename the test and the opening comment to match. The man page check stays as it is.

The suite is also merging tests/shell_command.h and tests/temp_directory.h into one header, tests/test_support.h. Here I only swap the two includes for that header. runShell is probably still declared there, but that needs a look before I rely on it. The guide only needs to contain each option, so the check stays one-way, while the man page has to match --help exactly. That difference is on purpose: a guide may mention other flags or examples. Before changing the test I need to confirm that docs/user-guide.md actually lists every option and --strict. If not, the guide has to change too, or the test will fail.